forPending on the fan index takes a pointer and a count of query points, but its local bounds arrays hold only two points. A caller passing more than two points writes past those arrays and corrupts the stack. A negative count is also not guarded. The call should behave sensibly for any count, and the documentation should state how many points it looks near.

Right now forPending declares lo[2][3] and hi[2][3] on the stack and then loops k from 0 to count, filling per-axis bounds for each point. Nothing checks count, so three or more points overrun both arrays. The only real use is an edge's two ends, so the fixed size of two is reasonable. The problem is that the contract never says so and the code never enforces it. I'll put the two in a named static constant next to kAlwaysScan, size both arrays with it, and clamp count into [0, kMaxPendingPoints] with std::clamp before the loop. That needs <algorithm>. I'll also document in the forPending comment that it takes at most two points.

I could instead grow the arrays, or use a vector for arbitrary counts. That adds allocation or a larger fixed frame to a hot path for a case no caller probably needs. An assert alone would still overrun in release builds. Clamping means a negative count gives zero points, and I expect the loop below then finds no candidates. Extra points beyond two are ignored, which is acceptable under the documented limit. I'll also check the later code that reads lo and hi for points, to be sure it iterates over the clamped count and not a separate bound. Tests should cover a count of three without overrun, a negative count, and ordinary one- and two-point calls returning the same candidates as before.